The report preview always opens at 980 × 760, wherever it is and whatever the screen. On a 1366 × 768 laptop, or on any screen with a panel or task bar, the window runs off the screen. Its title bar is hidden, or the bottom of the page and the scroll bar's last arrow are out of reach. If the user moved it partly off screen, it comes back that way next time. The preview should fit the screen it opens on, frame included. It should keep its full size where that fits, centre on the screen the user is working in the first time, and later return where the user left it, pulled back inside.

Today the preview's constructor calls resize(980, 760) once and nothing else. The preview is made on first use and only hidden between runs, so that size and whatever position the user gave it carry over unchanged. Nothing looks at the screen. On a short screen, or one whose available area is cut by a panel, the frame reaches past the edge. The size set is that of the inside, so the title bar and borders make it overflow even more.

I want fitting to happen every time the window is shown by the program, not when the user restores it. So I override showEvent and fit only when the event is not spontaneous. The first showing has no geometry the user chose. I take DefaultSize, bound it to the room and centre it on the screen of QApplication::activeWindow(), falling back to its own screen and then the primary screen. A flag, m_placed, records that the window has been placed. After that I keep geometry() and its own screen(), shrink the size only as needed, and clamp the position with qBound so the rectangle lies inside. I use room.right() + 1 minus the width, because QRect's right() is inclusive.

The hard part is the frame. The room is the screen's area less the frame margins. Before the window system has framed a new window, though, windowHandle()->frameMargins() is null. So frameAround() falls back to the frame of the program's other visible, non-full-screen windows, the active one first, as the most likely match. If none is known it returns empty margins. The real frame only arrives later. So I override event() and, on Move, Resize or UpdateRequest, refit once the window's own margins are non-null and differ from m_fittedFrame. Storing the frame used at the last fit stops this from looping. I call setGeometry only when the result differs, which also avoids needless events. I could instead work from frameGeometry(), but that is just as unknown before framing, so the margins are the honest input.

The area itself defaults to screen.availableGeometry(). Tests cannot choose the desktop they run on, so I add a static setScreenArea taking a std::function. It returns the one it replaces, so a test can restore it, and an empty function gives back the default. The header needs the QMargins and functional includes, a forward declaration of QScreen, the new overrides, the two members, and a note in the class comment. The source file gains the QScreen and QWindow includes. If the room comes out with a zero or negative width or height, I bail out rather than set a silly geometry.

Edge cases: a screen at a non-zero origin, such as one to the right of another, must work because all the sums are in global coordinates from the area. A panel at the top moves the area's top, and the window must start below it, not at 0. A window with no active window in front, or where the front window is the preview itself, uses its own screen.

A test should set a fake area for several desktops. These include 1366 × 768 plain, with a top panel, and with a bottom task bar, 1920 × 1080 with and without a panel, and an offset screen. It then shows a report, waits for exposure, and checks that frameGeometry() lies within the area. The size should equal 980 × 760 bounded by the area less the frame edges, and the "pageArea" widget should lie inside too. It should then move the window half off, hide it, show another report, and check that the same preview comes back inside at the same size.